When standard output goes to a reader that quits early, such as `head` or a log or event pipe that closes, the next write raises SIGPIPE, and today that signal ends the whole run with 128 plus the signal as the status. A reader going away should only make that output fail. The serial session should carry on, and keys and the port should keep working. Also, a message printed after progress dots or received text often lands on the same half-finished line. Messages should always start on a line of their own, with no extra blank line when the last byte shown was already a line feed.

Right now install_signal_handlers puts SIGPIPE in the same sigaction loop as SIGINT, SIGTERM and the others. So a closed pipe on stdout goes through check_pending_signal and ends the run like an interrupt. That is the wrong meaning. A gone reader is a failed write, not a request to stop. I take SIGPIPE out of that list and set it to SIG_IGN, so the write returns EPIPE instead. Once the writes fail, stdio would keep failing on every flush. I add discard_output, which opens /dev/null with O_CLOEXEC and dup2s it over STDOUT_FILENO. Output after that goes nowhere, and the buffered FILE stays valid. If the open fails it simply returns and leaves stdout as it is. Where the failed write gets noticed and discard_output gets called still needs a look. It is probably in console_flush, which is why console_clear should call console_flush rather than fflush directly, so that failure handling stays in one place.

For the line problem, the console has to remember what it last showed. console_put_byte now also calls note_shown(byte). console_end_line, declared in the header, ends the open line only when that last byte was not a line feed. console_init registers it with set_line_ender, so code outside the console can call end_open_line without knowing about terminals. Whether other output paths, such as console_write and formatted output, also feed note_shown still needs checking. If they don't, the record of the last byte will be wrong.

The Windows console needs the same pieces: a NUL-based discard_output and the line ender registered at console_init. Tests should pin down several things. Piping output into `head -1` must not end the run or give status 141. After the pipe breaks, the session still takes keys. A message printed after dots starts on a fresh line, and one printed right after a line feed gets no blank line before it.